When a BMP capture is saved to a nearly full disk, it can report success even though the file is incomplete. The byte writer's buffer is only written out when the file closes, and a failure at that point goes unnoticed. In that case the capture should report a write failure (-2), so callers do not trust a truncated file.

Today capture_bmp_from and capture_bmp_w_from open the writer and hand capture_write the capture_writer sink, whose close entry is wfclose. wfclose returns void and ignores the result of fclose. A file smaller than FILECHAN_BUFFER is held entirely in the stream buffer, so the disk-full error shows up only at fclose, and it is lost. wfclose needs to return 0 or -1, still 0 when already closed, and its header comment should describe that. The CaptureSink close slot still takes a void function, probably shared with other sinks, so I would rather not change the sink interface.

Instead I'll wrap wfclose in a small close function that records a failure in a static flag. A helper clears the flag, runs capture_write, and turns a 0 result into -2 when the close failed. Earlier nonzero results from capture_write pass through unchanged. Other callers of wfclose probably need a look now that it returns a value. A test should fill a small disk, capture, and expect -2 rather than 0. It should also check that a normal capture still returns 0.